The state document can come out wrong when settings map keys contain ill-formed UTF-8. Such bytes are written as U+FFFD, but the keys seem to be ordered by their bytes before that repair. Two different keys can also become the same after repair, and then the same key appears twice in one object. Keys should be ordered by the text actually written, and each repaired key should appear only once.

The writer already orders map keys by byte value, as the existing MapsInByteOrderOfKeys test checks, and ill-formed bytes in a key are written as U+FFFD. The trouble is that the order probably comes from the original bytes. A lone \xFF sorts after a four-byte character's leading \xF0, but once it is written as EF BF BD it belongs before that character. Repair can also merge keys: "\xFE" and "\xFF" both become U+FFFD, and "x\xC3" and "x\xFF" both become "x" followed by U+FFFD. The object then carries duplicate names. nlohmann keeps the last of those when parsing, so a reader silently gets the later entry.

My plan is to repair each key first, order by the repaired bytes, and drop later keys that match an earlier one. "Earlier" means earlier in the map's own order, so the first entry wins; for softVolume that keeps 0.25 from "\xFE" over 0.75 from "\xFF". I need to check that every map written, at least softVolume and apps, goes through the same path. For the test, I compare the exact softVolume text, which fixes the order: "a", then U+FFFD, then the headphone character. For apps, parsing alone would hide a duplicate, so I check that apps has one entry named "first" and that the repaired key appears only once in the raw document.